The run-length decoder for palette bitmaps reads its input through a small helper class that lives at file scope, even though only that one decoding function ever uses it. The class adds surface to the file without adding any reuse, and it spreads one piece of logic across two places. Please fold the byte-by-byte reading into the decoding function itself. Blocked reads, the end-of-stream handling and the decoded output must stay exactly as they are. This is a tidy-up only, so no image should decode differently afterwards.

Today `ByteSource` wraps a `QIODevice&`. It keeps a `QByteArray` block and a read position. When the position reaches the end of the block, it reads up to 64 KiB with `device.read` and resets the position. If that read comes back empty, it reports false. Otherwise it hands back the next byte as `std::uint8_t`. `DecodeRunLengths` builds one of these and calls `src.Next` in a few places: for the count/value pair in the main loop, for the dx/dy bytes of a delta, for each literal byte of an absolute run, and for the padding byte that follows an absolute run of an odd number of bytes. Nothing else in the file appears to use the class, though I should grep the project to confirm before I remove it.

Nothing here is broken. The point is locality. A type at file scope suggests it might be reused, and it isn't. A lambda inside `DecodeRunLengths` that captures a local block and position does the same job and keeps the reading logic beside the only code that depends on it. One alternative is to read the whole device into memory at the start and index into it, which would be simpler still. I reject it because it changes memory behaviour for large files and drops the blocked reading, and this step should not change behaviour. Another is to keep the class and just move it into the function. That still carries constructor and member boilerplate for no gain.

The lambda has to match the method exactly. It must compare `nPos == block.size()` before indexing. It must reset `nPos` to 0 after each read. It must return false only when `read` gives back an empty array. It must cast the signed `char` to `std::uint8_t` so that values of 128 and above come through correctly. Its return type comes out as `bool` from both return statements. Capturing by reference is fine because the lambda never outlives the function. A short read that is not empty is still consumed, exactly as before, and a read error that shows up as an empty array still ends decoding.

Every call site switches from `src.Next(x)` to `next(x)`. The short-circuit order of the `&&` and `||` expressions has to stay as it is, so that a truncated stream returns or stops at the same points. The class definition goes, and I should check whether the includes it alone needed are still used. `QByteArray` and `<cstdint>` are probably still needed by the lambda.

Tests should pin down that decoded pixels are unchanged. That means 8-bit and 4-bit run-length images with encoded runs, deltas, end-of-line and end-of-bitmap codes, and absolute runs of odd and even length, including the padding byte. A stream that is cut off partway through each of these codes should still stop cleanly. An input longer than 64 KiB should exercise the boundary where the block is refilled. Byte values above 127 should confirm that the unsigned conversion is preserved.